Reading and executing through the embedded SQLite engine is slower than it needs to be on large result sets and repeated statements. Every date-time column value is first turned into a string and then parsed. Binding looks up each parameter's name from the prepared statement. Returning a statement to the cache builds its key again from the statement's own text. Business data is full of repeated dates and repeatedly executed statements, so this overhead adds up. Please make these paths cheaper. Results, parameter matching (including case-insensitive names) and error reporting must stay as they are.

Right now `readValue` handles a text-stored `DateTime` by building a `QString` from the column bytes and passing it to `ParseDateTimeText`. That happens for every row and every date column. Each value also goes through `QDateTime` construction, and building a local date-time involves a time-zone lookup. `bind` calls `sqlite3_bind_parameter_name` for each index, skips any index without a name, and converts the name (minus its prefix character) to a `QString` for `ParamValue`. `release` rebuilds the cache key with `QString::fromUtf8(sqlite3_sql(stmt))`, even though both callers already hold `sql.Text`.

For dates, I'm adding a byte-level parser next to the text one. It handles only exactly 10 bytes ("yyyy-MM-dd") or exactly 19 bytes laid out like "yyyy-MM-dd hh:mm:ss", checking the dashes and that the numeric fields are digits but not the characters at positions 10, 13 and 16. Any other input goes back through `ParseDateTimeText`, so fractional seconds keep their current behaviour, while a 19-byte ISO "T" form is taken by the byte parser. The results go into a thread-local hash keyed on the packed fields, which saves the repeated zone lookup. The hash is cleared once it reaches 4096 entries so it stays bounded.

For binding, I'll keep on `TAdaptedSql` the distinct parameter names in order of first appearance, since that matches how SQLite numbers named parameters. `bind` can then index that list directly instead of asking the statement. If the statement's parameter count differs from the list's size, I'll throw a parameter error rather than quietly skipping. That covers the case that used to fall through the `rawName` null check. `CheckParamsUsed` should check against the distinct list, trying an exact match before a case-insensitive one. `ParamValue` gets an exact-spelling pass before its case-insensitive pass, because exact spelling is the usual case. `release` takes the key from the caller. I still need to confirm that `prepare` looks up the cache with `sql.Text`, so both sides use the same key. It probably does, since that is the text handed to SQLite.

Tests should cover:
- Date-only and date-time values round-tripping through SQLite, including one with milliseconds that takes the fallback path.
- A parameter used twice in one statement.
- A parameter passed with different letter case.
- An unused parameter still being rejected.
- The same statement executed repeatedly from the cache, with its bindings cleared between runs.